When a copy into place is interrupted by a power cut rather than a kill, the Windows tree swap can come back with neither the old nor the new copy whole. The staged files, the "ready" marker and the renames may still sit in caches when the names already point at them. A power cut should leave one whole state, just as a kill does. Separately, callers need a way to list the leftovers a copy or removal left in a folder without touching them, skipping any copy still at work. The shared leftover-clearing call now takes an "exclusive" flag, and Windows must accept it too.

Today the swap is built so that a kill always leaves one whole state. Swap::Finish renames the current copy aside and the staging folder into its place. Swap::Recover puts an aside copy back. Swap::MarkComplete creates the marker that says the staging folder is whole. All of these use MoveFileExW with no flags, and the marker is only created, never flushed. The ordering holds against a killed process because the file system's view stays consistent. After a power cut, though, the metadata of a rename can reach the disk before the data it points at. A marker can exist while the copied files behind it are empty, or a rename can be lost while a later step survived.

The fix is to make each step durable before the next one depends on it. Each copied file gets flushed as it is copied, which is work on the copy side, with care for read-only files whose handle cannot write. I flush the marker with FlushFileBuffers before anything renames against it, and MarkComplete fails if the flush fails. Every MoveFileExW in Finish and Recover gets MOVEFILE_WRITE_THROUGH, including the rollback rename after a failed publish. I considered flushing the whole volume once at the end, but that needs rights we may lack and is far heavier. Per-file flushes plus write-through renames keep the order local to what each step publishes. The text-file replacement elsewhere probably wants the same pair of fixes: flush the temporary file, then do a write-through rename. The header comment should say that a power cut is now covered too.

The leftover listing is new. ClearLeftovers already scans for names ending in .dittoly-new, .dittoly-old and .dittoly-ready, using a literal list inline. I pull those endings into one constant and the stem test into a helper, so the clearing and the listing agree. The helper requires the name to be longer than the ending and to end with it. The listing pattern can also match an 8.3 short name, and only the full spelling should count. Names ending in .dittoly-gone are always reported, matching how the removal sweep takes them. A swap ending is reported only when its copy is not at work.

Whether a copy is at work is judged by its lock file, never by a process number. If the lock file is missing, no copy is running. If it exists, I open it with GENERIC_WRITE and no sharing. If the open fails, a holder still has it. If it succeeds, the file was left by a power cut, and I just close it. I must not delete it the way Swap::Lock's handle would, because this is a read-only look. FILE_FLAG_OPEN_REPARSE_POINT keeps the probe from following a link. Any failure to open counts as "at work", which errs toward not reporting.

The shared signature now carries an "exclusive" flag. On Windows it changes nothing, since judging by the lock already treats a leftover as that flag would allow. I take the flag and ignore it, with a comment saying so. DiscardTree and the copy entry point get the same treatment.

Tests should pin down several things. A read-only source file still copies and keeps its attribute after the flush. The listing reports a stale .dittoly-new whose lock is gone or unheld. It omits one whose lock another handle holds, and the probed lock file still exists afterwards. A .dittoly-gone entry is always listed. A name that is exactly an ending with no stem is not taken as a swap leftover.